Everything under fighters/shared/ is in one flat pile. That pile mixes generic building blocks (the normal-move runner, throws, art generation) with the shared action designs fighters plug their tables into. It is hard to tell which is which. The "family" naming also clashes with the evade family. We want the building blocks kept apart from the common action designs, so the layout reads clearly. Every fighter should keep building and behaving exactly as before.

Dov's normals file pulls the normal runner and the throw helpers from fighters/shared/. Its landing hook reads the first air table from DOV_FAMILY. The runner and helpers are toolkit pieces; the movement, guard, launch and reaction designs are a different kind of thing. I am moving the pieces into fighters/toolkit/ and the designs into fighters/families/common_actions/, with the evade design under fighters/families/evade/. FamilyFighter becomes CommonFighter, because "family" now names the directory level and the evade family. So DOV_FAMILY is now DOV_COMMON.

In this file only the two include paths and the table DovLandFromAir reads change. WithThrowReach, STYLE and the move rows stay as they are. Dov's header and table file take the same renames. So do gak, hox, fid, bex, yol and nav, and the jem and fid tests. Any leftover fighters/shared include or *_FAMILY reference breaks the build, so I need to grep for both. No behaviour changes. The existing fighter tests should pass unchanged, and that is the check.